In the visit register, the "Esporta archivio in Excel" button does nothing, and the visit export screen is an empty placeholder with only a caption and size. The button should open a grid of the year file's visit cards that can be exported to the spreadsheet Registro_Visite.xls, so the archive can be taken into Excel.

Today TfrmExpVisite is a bare Dialog. It knows its caption and size and stores the year file handed to it through setYearFile, but it shows nothing. The btnExcel entry in TfrmRegistro::buildButtons has no handler, so the button is dead. TfrmExpClienti has the same need for the registry's cards, written to Visitatori.xls. Rather than build two separate grid-and-export dialogs, I am moving both onto a shared ExportScreen base. That base probably owns the grid, the colours and the spreadsheet writing, and each screen overrides only readCards(GridCells &) to fill the cells from its own source.

The new IsWindows1252Character helper suggests the export checks whether a character fits the code page before EncodeWindows1252 alters it, so accented names need care. The register needs a btnExcelClick slot that opens the screen and passes it yearFile(). A test should check that readCards lists every card of the given year file and that an empty file gives an empty grid.